Several GUI tests simulate left-button mouse strokes on image views, and each one hand-rolls its own press/move/release loop. The copies differ slightly and drift apart. Tests should share one way to drag through a series of points, so strokes behave the same everywhere and are easy to write.

Right now Divider::drag takes an initializer list of QPoints. It presses at the first point and then, for each later point, sends interpolated MouseMove events with the left button held. The step count is the larger of the x and y distances divided by 3, plus 1. It releases at the last point. The crash-recovery test has its own lambda that presses at the center, sends ten moves along a fixed step and releases at c + step*10. Both do the same thing in different ways. Neither is reusable, and the crash test's spacing depends on the step size rather than on distance.

I'll move the interpolating version into a shared helper, morvex::testing::dragThrough(widget, points), and have both call sites delegate to it. The crash test then becomes a two-point drag from c to c + step*10. The moves are now interpolated by distance instead of being exactly ten, but the start and end points stay the same. That should still produce a visible stroke for the autosave to capture. Still to check: the helper needs a header the test files include, and it must keep sending moves with sendEvent, setting the mapped global position and buttons=LeftButton as now. The existing canvas and label-count assertions should keep passing unchanged.